The glyph outline statistics for 'maxp' are returned in a `Point`. X holds the points and Y holds the contours. Callers and tests therefore read `.X` and `.Y` for things that are not coordinates. A comment on `MaxpTable` is the only place that records which field means which. This is easy to misread and could lead to swapped limits being written into 'maxp'. The glyph table's count getters and the 'maxp' setters should say plainly which number is the point count and which is the contour count.

Three `GlyfTable` getters fill a `Point`: `GetMaxSimpleCounts`, `GetCompositeCounts` and `GetMaxCompositeCounts`. They put the point total in `X` and the contour total in `Y`. In the composite paths both values are first clamped by `Saturate32`. `MaxpTable::SetMaxPoints` and `SetMaxCompositePoints` then read `X` as points and `Y` as contours. Only the header comment records that meaning. The shared geometry header is also gaining `PointF`, and `Point` is documented as a whole-unit position. A count pair dressed as a point is now even more out of place.

I will add a small `OutlineCounts` struct beside `Point` with two fields, `points` and `contours`. Both are `int32_t` and default to 0, so values, saturation and defaults stay the same. I prefer a named struct to a `std::pair`. A pair's `first`/`second` would be just as opaque as `X`/`Y`, and `CountComponents` already returns a pair that is read that way internally. The getters keep their out-parameter form and still reset `counts` at the start. Callers such as `Font::WriteFontFile` reuse one variable for the simple and then the composite query, so that reset has to stay.

Every user has to switch types and field names: the declarations, both `MaxpTable` setters with their comment, `WriteFontFile`, the fuzzer, the composite-count tests and the real-font round trip. The round trip is the useful pin. It compares points against maxp offsets 6 and 10, and contours against 8 and 12, so a mix-up between the fields would show there. The existing tests for saturation at `int32_t` max and for cycle handling just need the new type and field names.